Under AddressSanitizer builds, the headless program exits through std::_Exit, so LeakSanitizer never runs and leaks go unreported. The state and host it deliberately never frees must also not be counted as leaks. A real leak should still end the run with its report.

Right now main builds the AppState as a local shared_ptr and the HeadlessHost with a plain new. It runs the host, flushes, and calls std::_Exit(0) so it does not wait for sessions and tasks that are still running. _Exit skips the exit handlers, and LeakSanitizer's end-of-process check is probably one of them, so sanitizer builds never check this program for leaks. Calling the check myself before _Exit would catch real leaks. But the state and host are meant to outlive main, and if only locals point to them they could be flagged. So I make both static: they stay reachable and stop being false positives. A plain return from main would also run the check, but it would destroy the state and wait on threads, which is what _Exit avoids.

Under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check() just before _Exit. This is the non-recoverable form, so a leak ends the program with its report. Non-ASan builds change only in that the state and host become static. The device tests get a recoverable check to show that a stopped opening leaves nothing behind. For this program, a test should run it under ASan and check that a clean run exits 0 and a planted leak fails.